Several end-to-end test files each need to run the reference clang-tidy-19 on the same request as the engine and compare the two. They also need to strip the engine's run log and the binaries' summary chatter, and to compare diagnostics, fixes, errors and exit code. Today that support sits apart from the shared sample helpers. The concurrency and library tests need it as well, and they also need to read which preamble use a run reported. I want one shared home for this comparison support, so every end-to-end test checks fidelity the same way.

This file holds the shared end-to-end sample helpers. Today it has little beyond building sample requests and CountLines, which reads the text line by line and counts the lines that contain a fragment. The fidelity test, the concurrency test and now the library test all want to drive the reference binary and compare against it. The fidelity and concurrency files have been pulling that support from a separate reference header. I plan to drop that header include from them and have everything come through e2e_samples.h. The header still needs a look to make sure it declares ReferenceRun and the new functions.

RunReference builds a shell command. It changes into the request's main file folder and runs ZOCI_REFERENCE_TIDY with the library's own arguments. It skips the "clang-tidy.exe" program name and any "-extra-arg=" entries, because the native compiler arguments go after "--" instead. It points "-export-fixes=" at a YAML file in the scratch directory. It sends stdout and stderr to files there and runs the command with std::system. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 if the process did not exit normally. The fixes YAML is read only if the file exists, because clang-tidy may not write it when there is nothing to fix. Every argument goes through a single-quote wrapper that turns an embedded quote into '\''. Option values like "a: b;^[a-z]{1,2}$" or an empty string must reach the binary unchanged, so the quoting matters. Shell quoting is simpler here than building an argv and forking by hand.

For comparison I need two filters and one reader. WithoutSummary drops the lines that only the binary's driver prints: "N warnings (and M errors) generated.", "Suppressed N warnings (...)." and the "Use -header-filter=..." hint. I apply it to both sides, so a summary that appears on only one side does not matter. WithoutRunLog drops the engine's "Preamble: " lines. PreambleUse returns the text after "Preamble: " up to the first ';'. If no ';' follows, the npos arithmetic makes substr run to the end, which is acceptable. The concurrency test can then tell a built preamble from a reused one.

To share the line filtering, I factor out KeptLines. It returns the kept lines, each followed by "\n". CountLines then becomes a count of newlines in the kept text. That gives the same count as before, since every matching line contributes one. One subtlety is that KeptLines always appends a line end, even to a last line that had none. The engine's diagnostics pass through WithoutRunLog, but the reference diagnostics are compared raw. That is probably fine because clang-tidy ends its lines, but it is worth remembering if a mismatch shows up only at the end of the text.

ExpectTheBinarysOutputs makes the four comparisons: diagnostics, fixes YAML, filtered errors and exit code. It takes an optional normaliser so the fidelity test can pass something like WithoutDeprecatedHeaderNames for corpus files. An empty std::function means the text is compared as it is. I use EXPECT rather than ASSERT so that a single run reports every difference.

The file needs gtest for the expectations, sys/wait.h for the status macros, and algorithm, cstdlib and regex. The fidelity cases should keep asserting that the reference gives at least one warning, so an empty comparison cannot pass. The concurrency test should check that runs of the same file on several threads agree with the sequential output once the run log is removed. A quoting case with awkward option values should exercise Quoted through the real binary.